When a password prompt appears on a terminal, anything the user typed or pasted ahead of it is thrown away. So is anything left over when the prompt finishes. Pasting a password plus the answers to the next prompts, or typing ahead while a key is being derived, silently loses those lines. Queued input should instead survive into the prompts that follow. A prompt answered from such queued input should still leave the terminal output on a clean new line.

Right now `ReadPassword` turns echo off with `tcsetattr(..., TCSAFLUSH, &gQuiet)`, and `RestoreTerminal` puts the saved mode back with `TCSAFLUSH` too. Each flush discards pending input, once before the read and once after it. The prompt is written only after echo is off, which avoids flushing what comes after the prompt but still drops everything queued before it. After the read, any further pasted lines meant for later prompts are dropped as well. The cause is the flush itself, so I will switch both calls to `TCSANOW` rather than shuffle when the prompt is written. Because `RestoreTerminal` is also the signal path, the same change covers restoring the mode after a caught signal.

Keeping typed-ahead input creates a display issue. A queued line had its line end echoed when it was typed, before the prompt existed. `ECHONL` therefore adds nothing now, and the read returns with the cursor still after the prompt. Before writing the prompt I will ask `ioctl(FIONREAD)` whether bytes are waiting, and if so append a newline to the prompt. If the ioctl fails, the prompt goes out as before. A pseudo-terminal test should queue two lines and check that they answer two successive prompts, that neither line is lost, and that the prompt output ends with a newline only when input was already waiting.